Several test fixtures each hand-roll the same save, set and restore dance for environment variables such as PULSE_SERVER, XDG_CONFIG_HOME and HOME. The copies differ subtly and are easy to get wrong. Tests should get environment isolation from one shared, reliable helper, so fixtures stay short and every variable is always put back.

RenderFileTest currently reads PULSE_SERVER in SetUp, keeps the old value in an optional string, and points the variable at a path under its temp dir that no server listens on. TearDown then either restores the old value or unsets it. The capture chain test, the first-run test, the home folder test and PrivateHome all repeat the same pattern. The restore step is the fragile part: a forgotten unset or a wrong ordering leaks state into later tests.

Here I'm replacing the pair with an optional UnreachablePulse from the shared test support code. SetUp emplaces it, and TearDown resets it after CoUninitialize, which keeps the old ordering. Leaving it optional rather than a plain member keeps that exact teardown point. The fixture then no longer needs m_dir for the fake socket path, though I leave m_dir in place. I still need to check that UnreachablePulse really leaves PULSE_SERVER pointing nowhere reachable, and that it restores the variable whether or not it was set before the test. A test of the helper should pin down both cases.